When the command-line front end reports an error as JSON, it has to know about every library error type and keep its own table that maps each error's case to a name. Adding a case or a new error type means editing the front end as well, and any case that gets missed is silently reported as "unknown". Every failure should be reported in one JSON shape. Each error should supply its own type name, case name, message, system code and device status, and fields that do not apply should be null.

Today SMARTError derives directly from std::exception. It keeps its own kernReturn_ and a description_ string that it builds in the constructor from the case, the text, the kernel return, the device status and the nested nvme/ata errors, and what() returns that string. The front end includes smart_reader.hpp, kernel_extension.hpp and the LucidLink and CLI utility error headers only so it can call a free caseName overload for each enum. Its errorObject helper puts out only type, case and message.

I am moving SMARTError onto the shared Error base in velmora/error.hpp. The base takes the description and a system code, so I pass describeError(...) and kernReturn to it. The arguments to describeError have to come from the constructor parameters, with nvme.get() and ata.get(), because the members are not built yet when the base is initialised. kernReturn() now returns systemCode(), and deviceStatus() overrides the base's virtual. The SMARTError case-name switch moves into a caseName() override, and typeName() returns "SMARTError". I am not keeping the switch in the front end and adding virtual accessors beside it, because that would leave two copies of the table. The LucidLink and kernel-extension errors get the same change, and the front end's errorObject takes an optional system code and device status that default to null.

The switch keeps its "unknown" fallback for values outside the enum. A test should check, for each case, that caseName() returns the right string. It should also check that what() still adds the "; the device reported" suffix only when a device status is present, and that kernReturn() equals systemCode().